Saving a media recommendation set for an issue computes each row's single-bet count from the application's global current lottery. It ignores the lottery the caller is saving for. When the two differ, the stored FsCount is wrong. The save should count bets with the same lottery it stores the rows under, so the counts stay consistent with their LotteryID.

Today SaveCommends takes only an int lotteryId. It writes that id into each FL_MediaCommend row. It then calls TVqmResult::BetCount(row.Commend) with no lottery, which probably falls back to the session's current lottery for numbers per bet. The id and the count can therefore come from different lotteries. Other code is already being moved off AppSession(). TVqmChipStream now keeps the pick from a passed-in TLotteryInfo. FilterSourceFile, ShrinkBetFile and TSmartChip take the lottery explicitly. BetCount now accepts a lottery too, so I follow that pattern here.

I change the parameter to const TLotteryInfo &lottery. That gives one source for both LotteryID and the counting rule. I could pass a second argument beside the id, but that would let them disagree again. The header only needs a forward declaration of TLotteryInfo. The implementation includes LotteryRecords.h. Every caller of SaveCommends still needs a look and must be updated to pass its lottery.

A test should save rows for a lottery whose CodeCountA differs from the session's. It should check that FsCount matches that lottery's count and that LotteryID is taken from the same record.